Each tab test fixture repeats the same recording setup: frame sizing, hit list, a draw wrapper, and act and colour-count helpers. The shared recording fixture can't serve a fixture that draws several tabs, such as the harmonics tests. Let all of them use one fixture so the duplication goes away.

The shared RecordingTab fixture takes one drawing function in its constructor, and its draw() calls that function between canvas.begin() and canvas.end() after clearing the hits. That suits the checks, IR and perf fixtures, which each draw a single tab and can pass a lambda calling drawChecks, drawIr or drawPerf. The harmonics fixture is different. Its tests call draw (drawHarmonics) and other tabs by name, so it keeps its own templated draw and a copy of the setup. It also keeps its own level-and-channel list instead of using withLevel.

To fix this I'm giving the constructor's function a default of none. I'm also adding a templated draw that takes the drawing callable and does the begin, clear hits, draw, end sequence. The plain draw() just forwards drawTab to it, so there is one recording path. Calling plain draw() without a function would throw bad_function_call, but only single-tab fixtures call it.

Migrated fixtures drop their own canvas, hits, frame, acts() and counting helpers, and harmonics switches from drawn to calls. A test should check that hits clear between frames in both forms.